A catalogue line may leave xi, a or b empty so the value can be fitted. Running a single point for such a solute without giving those values should not go ahead with missing parameters. It should fail like an empty parameter box in the window: a type-mismatch result that names the missing value, with T, P and the other inputs still reported.

Today Run_Point only rejects xi, a or b given as non-finite. Otherwise it calls Run_Case on Prepared(solute, …) and returns. Nothing checks that the catalogue entry has the parameters a case needs. Prepare_Solute for a CatalogueEntry will now throw a CalcError of kind TypeMismatch when one of the three is neither in the entry nor given. So Run_Point has to catch it, or a point run for such a solute ends in an exception instead of a result. Prepared probably goes through that overload, but I still need to check that.

I wrap the prepare-and-run call in a try and pass the error to r.Fail. This keeps the message Prepare_Solute builds, naming the formula and the missing value. The non-finite branch moves into an else with its text unchanged. Both failure paths then fall through to the shared code that fills r.TC, r.Pbar and r.values.Xi, and I still need to check that r.Fail doesn't clear those. The grid runner and the fitting design have to change as well. A test should run a point for an entry with an empty parameter and assert ok is false, kind is TypeMismatch, and T and P are echoed.